The stock list PDF preview and the return note preview each build their own loading indicator, message and preview area, so they look and behave differently. Both should share one preview body with the same busy indicator, wording and error display.

The stock list preview dialog currently keeps its own QStackedWidget body, a QLabel for messages and a PdfPreviewDialog pointer. Its busy bar is named "stockPreviewSpinner". The return note preview has a separate "noteBuilding" work indicator and a red "noteError" label. The two have drifted apart. I want one shared preview pane that owns the busy state, the message line and the embedded preview. Each dialog passes it a name prefix, the loading text and its build. The stock dialog keeps messageLabel() and preview() as accessors, but they now delegate to the pane instead of returning fields.

The pane names its children from the prefix. The stock dialog's busy bar is probably then named "stockPreviewBusy" rather than "stockPreviewSpinner", so the off-thread test must look it up by the new name. That test still has to check several things: the build runs on a thread other than the UI thread, and the dialog reports loading. While the build is gated, the busy bar is visible, the message reads "Generating PDF preview...", and the download button is hidden.